An installed copy of the program has no book to open unless a BaseDB.mdb sits beside the executable, and an install folder is usually not writable. The program should keep the book in the user's data folder. When none is there yet, it should offer to make a new one from the empty book shipped with the install. That way a fresh install works without the user copying files by hand.

Today the program looks for the book only beside the executable unless --database names one. I am adding a way to lay down a new book from an empty template at a path whose folders may not exist yet, such as ~/.local/share/Corvinta/BaseDB.mdb. The copy has to be writable even though the template sits in a read-only system folder, and it has to fail cleanly. I copy under a temporary ".new" name and then rename it into place, so a failure leaves nothing at the target path. The template may be missing, for example when running from a build folder. In that case I throw a DbError instead of creating an empty file, because the program could not open an empty file as a book anyway.

The test in this file should pin down three things. Creating a book in a QTemporaryDir whose intermediate folders do not exist yet must work. A missing template must raise an error and leave no file at the target. A successful create must produce a book that inspect reports as State::Ok at Full depth and that is writable. I use TestDb::builtDatabase() as the template so the test does not depend on a real install. The test slot also has to be declared among the private slots of TestBook.